The keypad display always writes a comma as the decimal point, even when the program runs with its English interface, where the point is the decimal separator. Everywhere else, numbers are moving to follow the interface language: a comma in Russian, a point in English. The keypad should write the interface's own separator when the decimal key is pressed. Backspace, finishing an entry, and the checks for a fractional part or a non-zero value must still work when the text holds a point instead of a comma.

Today KeypadDisplay hard-codes the comma in several places. enterPoint appends ','. backspace clears PointEntered only when the last character is ','. finish blanks a trailing ','. hasComma searches for ','. readsAsNonZero accepts ',' as the one separator after a digit. Once enterPoint writes number::interfaceDecimalSeparator(), an English session puts '.' into m_text, and every one of those comparisons misses it. Backspacing over the point would leave PointEntered set, so no new point could be typed. finish would leave a dangling point. readsAsNonZero would reject "2.5" outright.

I could compare against interfaceDecimalSeparator() everywhere. But hasComma and readsAsNonZero take arbitrary text, and the number header says a comma always reads. So I'd rather have a small local helper, isSeparator, that accepts either ',' or '.'. A text holds only one of the two, so accepting both costs nothing. It also keeps stored texts working if they were written under the other language. readsAsNonZero still allows only one separator, and only after a digit. hasComma keeps its name, though it now means "has a separator"; renaming it can wait.

Tests should check several things under each language:
- In English, enterPoint yields "0." and in Russian it yields "0,".
- Backspace over either separator clears PointEntered so the point can be entered again.
- finish strips a trailing separator of either kind.
- hasComma accepts "1.5" and "1,5", and readsAsNonZero accepts them but rejects "1.5.2" and ".5".